When settings are loaded at startup, a TCP server or UDP link whose local port is already taken is silently dropped: no link and no tree node. The next time the port's section is saved, the entry is gone from the file for good. Such links should survive loading, stay configured though not listening, and start listening on their own once the port becomes free. The add dialog should still refuse them.

Today AddTcpServer and AddUdp return null when the local port cannot be bound, and LoadSettings treats null as "left out silently". That suits the add dialog, where the user needs to hear that the port is busy. At load time the port is often busy only for a while, for example another program holding it or a console still shutting down. Dropping the link there loses configuration, because the next write of the section leaves it out. So I add a per-call choice: refuse, which stays the default so existing callers keep their behaviour, or keep the link unbound and retry. LoadSettings passes the keep-and-retry option for both kinds. I don't try again inside the load itself, because the port may stay busy for seconds and the load runs under the manager lock.

I pull the binding out into a Listen helper that runs with the lock held and returns false, with the link left without a socket, when the bind fails. A RetryListen helper is called from the pump. It retries every ListenRetryInterval, 5000 ms, much as TryAutoReconnect handles TCP clients. I still need to check how the tree and status display show a link that isn't listening, and that RemoveLink copes with a socket that was never bound. Tests should cover three cases: loading with the port held keeps the link and the file entry, freeing the port lets it bind on a later retry, and the dialog path still returns null.